When voxclock runs under SvxLink, the air log should record push-to-talk keying and unkeying, as it already does elsewhere. Right now nothing checks for this on the SvxLink path. The goal is a log that reflects PTT going on and off around each spoken announcement, so that transmitter behaviour can be audited.

The SvxLink integration test `DtmfTimeRequestIsSpokenOnTheAirAndAStopWhileIdleIsClean` sends a DTMF time request. It then checks three things: that at least half a second of audio went out, that its RMS is above 300, and that the air log contains a speak event starting "The time is ". It does not check PTT. The comment I'm adding says PTT is in the air log "on SvxLink too", so PTT events are probably already logged on the other backend. This backend either doesn't log them or nobody has checked. Whatever code writes the air log on the SvxLink path may need to emit ptt events, and I still need to look at that.

In the test, I'll look in `air()` for both `"ev":"ptt","on":true` and `"ev":"ptt","on":false`, written as raw string literals. Checking both sides matters: a key-up with no matching release would mean the transmitter is left keyed. I'm only checking that each substring exists, not their order or count. That keeps the test tolerant of the exact JSON layout around them, and of any extra events.